With -msg the tool now links *.MSG areas, from Squish-style lines (-f, or any non-passthrough line without -$ when only -$ lines count as Squish bases) and from HPT msg areas. The per-area command's %p, though, still forms the file path by gluing the data suffix onto the area path exactly as configured. A *.MSG area is a directory that is often written with a trailing slash, so %p then names the wrong file. %p should name the area's actual data file for every format.

Today runArea passes the area command std::string(areaPath) plus formatRow(area.format).dataSuffix. That is right for JAM and Squish, whose resolved path is already the base path. For a *.MSG area the resolved path is a directory that may end in one or more slashes, and appending the suffix after those slashes gives a broken name. I could special-case BaseFormat::msg inside runArea. But FormatRow already holds everything that differs per format (names, link, plan), so the natural fix is another entry there: basePathOf, which turns a resolved area path into the base path. Jam and squish get a trivial asGiven that returns the path unchanged, which keeps their %p exactly as it is. Msg gets msgDirectoryOf, which presumably strips the trailing slashes. I still need to check that it behaves sensibly on a path made only of slashes.

I will put the suffix joining in a dataFilePath(format, areaPath) helper declared in the header next to formatRow, so runArea and any later caller share one rule. The header needs <string> for it. formatRow falls back to the Squish row for an unknown format, so dataFilePath inherits the requirement that the format is not none. Tests should check that %p for a *.MSG area given with one or more trailing slashes is the bare directory plus the msg suffix, and that JAM and Squish paths come out the same as before.